The finder list benchmark reports only the longest main-thread gap and the count of gaps over 16 ms. On a loaded machine that number cannot tell a gap where the window's thread was busy with our own work from one where it sat waiting for a core. That makes it hard to judge whether moving work off the main thread, such as freeing big row lists, actually helped. I want each measurement to show how much of the longest gap the thread ran and how much it waited, plus the most the thread ran within any single gap.

Today `measure` runs a 1 ms `QTimer` and records, for each tick, the wall-clock distance since the previous tick. It keeps the largest as `longestMs` and counts those over 16 ms. That is wall time only. When I run the benchmark next to other load, a 40 ms gap could be 40 ms of our code or 2 ms of our code and 38 ms in a run queue. The numbers I care about right now are the removal and rescan gaps for the duplicates and large-files tabs. The old list of rows, keys and groups is now handed to the pool to be destroyed instead of being freed inline, and I need to see whether the thread's own share dropped, whatever the machine is doing.

So per tick I also want the thread's CPU time and its run-queue wait. For CPU I use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`; the timer callback runs on the main thread, so the reading is the right thread's. For queue wait I read `/proc/thread-self/schedstat`, whose second field is nanoseconds spent waiting on a run queue. That file only exists on Linux with schedstats, so the helper returns -1 when it cannot open the file or parse the field. A gap then reports a wait of -1 rather than a made-up zero. If either the current or the previous sample is -1, the gap's wait is -1 too.

I keep two figures from these. For the longest gap I store how long the thread ran and waited in that same interval, updating them only when a new longest gap replaces the old, so the breakdown stays paired with the gap it explains. Separately, `mostRanMs` is the maximum CPU time within any one gap, even if that gap was not the longest. That is the load-independent figure: if freeing the list still costs the main thread, it shows up there even when scheduling noise dominates the longest gap.

One detail is where the baseline is taken. I re-sample CPU and queue time after the bookkeeping, at the end of the callback, not reuse the values read at its start. Also, reading the proc file goes through `QFile`, which allocates and does syscalls. Taking the baseline afterwards keeps the callback's own cost mostly out of the next gap's "ran" figure. Wall time still uses `now`, so the gap length is unchanged in meaning. The initial baselines are read before the timer starts. The integer division to milliseconds truncates, which is fine at this resolution.

Output changes shape. Instead of hand-joining longest and count for each column, a small lambda formats one `Gaps` as "longest (ran, waited), over16, mostRan". The four columns use it: removal, rescan, and the peer run's removal and rescan. A header line explains the fields, since the tuple is no longer self-describing. Adding `<time.h>` covers `clock_gettime`. `QFile` is probably already available through the existing includes, but I should confirm that it builds.

To check it, I run with `QT_QPA_PLATFORM=offscreen` on Linux. The 4-file peer should show small ran values. On an idle machine the large sizes should show ran close to the longest gap and waited near zero. Under a parallel CPU hog, waited should grow while `mostRanMs` stays roughly put. Where schedstat is missing, the waited field must print -1.